Controls misbehave in a few related ways. A new control's widget shows Qt's default font until something changes the font. While a control is being destroyed, its widget's signals and events still reach it. Assigning a PopupMenu should make that menu replace the widget's own context menu, but must not pop up when AutoPopup is off. Other control code, and scripts, also need to find a control's parent form and its child controls.

Right now the constructor calls watch(widget) but never pushes the control's font to the widget, so the first paint uses Qt's default. I call applyFont there, qualified as TControl::applyFont: inside a constructor only the base version can run anyway, and the qualification makes that explicit. The destructor deletes the widget while signal connections and event filters still point at this object. The same happens earlier in subclasses, such as TWinControl deleting its children or TTreeView clearing its items. A signal fired then lands in a half-destroyed control. I add detachFromWidget, which walks the widget and all its descendants (inner widgets may have been watched too), disconnects them from this and removes the event filter. Each destructor calls it first. It is idempotent and returns early when the widget is gone.

SetPopupMenu currently switches the widget's context-menu policy to PreventContextMenu, and back to DefaultContextMenu when the menu is cleared. That overwrites whatever policy the widget had. Since the event filter is meant to catch the context-menu event and show the popup itself, I drop the policy juggling and leave a comment saying where the handling lives.

parentForm is a protected member, so code that is not a subclass cannot use it. I replace it with a free function, GetParentForm, that walks Parent() and tolerates null, and I update the callers in TWinControl and TButton. A test should send a QContextMenuEvent to a control with a popup menu. It should check that OnPopup fires once with the popup as sender, that PopupComponent is the control and that the menu is visible. With AutoPopup off, a second event must not fire OnPopup.